Launcher options are applied strictly left to right, so `-cv:version -cv:silent` still prints the version. Settings like `-cv:silent` should hold wherever they appear on the command line, with actions such as showing the version running only after all options are read. That way the output does not depend on option order.

Today each option acts as soon as it is parsed. With `-cv:version -cv:orig`, the version goes to standard error first and the missing-name error follows. I am changing the launcher so the command line is read whole first: settings and parse errors come out as they are met, and actions like printing the version run afterwards. The other test file already expects `Missing original launcher file name.` before `2.41` in that case, and expects `-cv:version -cv:silent` to give status 0 with nothing on standard error.

This streams test has a row that runs the launcher with only `-cv:orig` to check that a run with no progress mark ends without a trailing empty line. I want that row to also cover the new order on the real streams. I will give it `-cv:version` before `-cv:orig` and keep status 255 and empty standard output. The expected standard error becomes the error line followed by the version line. This pins two things together: the version still goes to standard error and not standard output, and it comes after the parse message. It also checks that no empty line is added after the version when no mark was printed. The neighbouring rows for the app and search runs do not change.